The reverse-geocoding tab builds its own result grid, with its own model and a bare strip that holds only the "纬-经" checkbox. It therefore misses the shared grid features that the other result tabs are getting, such as saved column layouts, column visibility items and sort behaviour. The reverse tab's result grid should behave like the forward tab's and the new place, distance and driving tabs. The coordinate-order checkbox should stay in the grid's strip, and opening the view should refresh the grid the same way the others do.

Right now ReverseTab creates a StoreViewModel over ReverseTable with GridTables::reverse() and no order, then wraps it in a ResultGrid named "DBGridEh2". The strip is a plain QHBoxLayout holding sCheckBox1 and a stretch, stacked above the grid. openView just calls m_model->refresh(). Since the tab owns all of this itself, anything TForm1 wants to do across every grid (restore and save layout, sync column items, open views) has nothing common to call on this tab.

I'm replacing the hand-built pieces with a ResultGridPanel built from GridTables::reverseGrid() and the AppContext, which is now how ForwardTab does it. I still keep m_model and m_grid, taken from the panel's viewModel() and grid(), because the rest of the tab probably uses them for loading and for lookups. That needs checking, along with whether anything still expects the old no-order model. The checkbox goes into the panel's own strip, inserted before the final stretch with a 16-pixel spacing ahead of it, as ForwardTab does. Inserting at count() - 1 assumes the stretch is the strip's last item, which the forward code's comment also depends on. The result layout then holds only the panel. openView forwards to m_gridPanel->openView().

The header needs a m_gridPanel member and a gridPanel() accessor, since TForm1::gridPanels() calls it. The StoreViewModel constructor changed shape, but the panel builds the model now, so this file no longer calls it. A test should check that sCheckBox1 sits to the left of the trailing stretch, that openView fills the grid once the store is open, and that the reverse grid's layout survives a save and restore.